The RTF conversion tool can write batches only as txt, html or rtf, so anyone who wants printable copies of a folder of NQ documents has to open each one in the editor and print it to PDF by hand. The tool should also write PDF, both in batch mode with --to pdf and when converting a single file to a .pdf name. Each PDF should be laid out the way the editor prints the document, and its text layer should hold Unicode Bengali behind the NQ glyphs so the result can be searched and copied.

At present formatForPath knows the rtf, txt, html and htm suffixes, the OutputFormat enum has only Rtf, Text and Html, and runBatchCommand rejects anything else with "--to takes txt, html or rtf". The only code that turns a document into pages lives in the editor's SelPrint. It sets default margins for printers that offer none, puts those margins into the root frame so no line is cut at a page break, scales them by a text-format resolution, and paints page by page. If the tool wrote PDF through a separate path, its pages would probably not match what the editor prints. So I plan to move that layout into shared printout code, paged_document and pdf_printout, and have SelPrint call it. Adding a Pdf value to OutputFormat and a writePdf call in convert then gives the tool the same pagination. Searchable Bengali text is the other half: NQ glyph codes alone give a text layer a user cannot search, so the PDF should carry Unicode Bengali behind the glyphs.

The rules about the Unicode options need a second look. Today --unicode is refused only when the output is Rtf. With Pdf added, that check would quietly let --unicode through for PDF, which makes no sense because PDF already carries both forms. I'll change the check in both the batch and the single-file path to allow only Text and Html, so the existing message "--unicode writes txt or html" still holds. In convert, the early Unicode branch needs a Pdf case that falls through like Rtf. suffixFor, the --to help text, the single-file "unknown output type" message and the usage modes all need to list pdf. writePdf takes the input's completeBaseName, probably as the document title, and the notices list.

For the tests, the usageErrors row for an unknown format has to expect the new message. I'll add a row showing that --unicode with --to pdf fails with exit code 2 and creates no output folder. The main test converts archive/first.rtf with --to pdf, expects exit code 0, and runs pdftotext on out/first.pdf to check that the text contains the Bengali word "কিতাব". That proves the text layer really holds Unicode Bengali, not just that some file was written.

pdftotext comes from poppler-utils and may be missing on a developer's machine. The test should skip with a clear message in that case rather than fail, and scripts/test is expected to install it. The process wait gets a 30-second limit so a hung pdftotext cannot stall the suite.